Shot detection in screenshots gives false positives. Any 3 x 3 patch of white counts as a shot, so a white rock, or a white area inside any larger shape, is reported as a shot. Only real shots should be detected, that is, small white squares standing alone on the background.

Right now `shot_at` checks only the 3 x 3 block starting at (x, y) and returns true if every pixel is WHITE. Anything white and at least 3 x 3 in size therefore passes at many offsets. A white rock will match, and so will a white interior region of any larger shape. The real difference is that a shot is an isolated square: the one-pixel ring around it is BACKGROUND, and no rock has that.

So I widen the scan to a 5 x 5 window from -1 to 3 on each axis. The inner 3 x 3 must be WHITE and the border must be BACKGROUND. A shot at the screen edge must still count, so border pixels that fall off-screen are skipped. I bounds-check against `s.width` and `s.height` instead of reading outside the screenshot. I also note that `shot_in_column` takes the top-left corner. Tests should cover four cases: a lone 3 x 3 white square is found; a 4 x 4 or larger white block is rejected at every offset; a square touching the screen edge is still found; a square with an adjacent non-background pixel is rejected.